When someone opens a firmware package that is older than the firmware this computer last installed, the update window gives no sign of it. They can go back to older firmware without knowing. The window should show a short, readable notice in its header before they press Update. The notice should be hidden when it does not apply.

Today the header's titles column holds the title, the secondary title and the signature line. The signature line is a small icon plus a label, and an empty text hides it. Nothing in the window can carry a warning about a downgrade. The application will decide when a package is older than the last installed firmware, probably from the history it now keeps. It calls the check from a zero-delay timer after the package is shown, so the window needs somewhere to put that sentence. I am adding a separate small label rather than reusing the signature label. The signature has its own icon and accessible name, and a package can be signed and a downgrade at the same time. The notice can run longer than one line, so it needs word wrap. It sits in the titles layout under the signature.

setNotice mirrors setSignature. Empty text hides the label, so showPackage can clear it before the deferred check runs. The accessible name is the text, so screen readers announce it. A test should check three things. An empty string hides the label. Non-empty text shows it, with that text and the same accessible name. Clearing the notice hides it again.